Once "Manual Score" is pressed, the score configuration dialog hides, and the Score window has no way to bring it back without reopening the recording. The dialog's "Score Data File" length also shows the scoring range rather than what the score file actually holds. On narrower screens the score panel's key legend and time captions get squeezed and cut off. I want a way back to the configuration from the Score window, a correct length for the score file, and captions that stay whole down to a 1024 x 700 window.

Today the form only holds `Configure`, which the config dialog installs through `SetConfigurationHandler` and which runs after each opened recording. Nothing lets the window ask for the dialog again later. I want a second callback, `ConfigureAgain`, set through `SetConfigurationReturn`, and a `ScoreConfigClick` slot behind a new "Score Config" button on the channel page. The button should be enabled only while a recording is open and a handler is set, so `ShowConfigButton` keeps that state current. I keep this separate from reusing `Configure`, because `ShowFor` refills the dialog from scratch. The return path has to show the dialog as it was left, with the range, epoch length and grid intact and only the file lengths refreshed. The dialog works on the newest window, so a click from an older window should get a notice instead. That logic belongs on the dialog side in `ShowAgain`.

The key legend packs every key hint after the three state labels into one long label. I plan to split it into `KeyHelp` and a new `KeyMoves` label on a second grid row. That row needs more height, so `kScorePanelHeight` rises from 92 to 100. The time label and its button get minimum widths sized from font metrics. A test should check the score file length text for a new file, half an hour and a day. It should also check that Manual Score hides the dialog and that the button brings it back unchanged.